A header edit control does not raise a Click event when the user clicks it, while labels and image boxes do. Programs that react to clicks on header edits therefore never hear about them. Header edits should fire Click on mouse release, as image boxes do.

The table-driven test ControlEvents.EachKindRaisesItsEventsForTheRightCauses pairs a control factory, an event kind, a cause and an expected count. Right now an image click is covered: a MouseButtonRelease on ui::ImageBox is expected to raise Click once. ui::HeaderEdit has no such entry, and it probably doesn't route mouse release into the Click event at all. The most likely reason is that it is built on an edit widget that takes the mouse itself, so the path the other clickable controls use never runs for it.

I'll make HeaderEdit emit Click on mouse release, matching ImageBox, so behaviour stays consistent across controls. I need to check that typing, focus changes and release events after a drag started elsewhere don't add extra clicks. I'll also check that editing still works normally once Click is emitted. The test adds a "header edit click" row next to the image click row: one MouseButtonRelease should give exactly one Click, which catches both a missing emit and a doubled one.